The receiver tracks its part files by path. It checks that a leftover part file is still its own and then opens or removes that path, so a link or a hard link put into the save folder in between can have some other file truncated or deleted. A part file smaller than a megabyte is only written into the index after a delay. If the receiver is cut off before then, the file is orphaned and cannot be continued. The index itself may also not outlast a power cut. The receiver should only ever write over or remove a file it made itself. Every part file should be in the index before its first byte, and the index should last through a sudden power loss.

Today `PartFiles::canTakeOver` answers yes or no. It compares the entry's peer and key, then calls `isOurs`, which does an `lstat` on the path and matches device and inode. The caller then opens that path with Truncate, and `remove` checks `isOurs` before calling `QFile::remove(path)`. Both are check-then-act on a name. Whatever stands under that name by the time of the open or the unlink is what gets truncated or removed. `begin` stats the file after it already exists. It saves the index at once only for sizes of at least `kSaveAtOnceBytes`; anything smaller waits `kSaveDelay`. A small part file cut off inside that second is on disk but unknown, and the next run cannot continue it.

The root issue is that the path is resolved again at every step. I want the comparison and the action to happen against one open folder descriptor. `canTakeOver` becomes `leftover`, which returns the recorded `FileIdentity` instead of a bool. The receiving side can then compare it, with `fstatat`, against what its held folder shows under the part name, and open relative to that descriptor. `remove` goes through `HeldFolder::open(...).removeIf`, which compares the identity and then calls `unlinkat`. It removes no file when the identity is unknown. `isOurs` now refuses an unknown identity outright, instead of matching a zero device and inode.

For the ordering I split recording in two. `announce` writes an entry with no identity and saves immediately, before the file is made. That makes the size threshold pointless, so `kSaveAtOnceBytes` goes away. `begin` then takes the identity from the opened descriptor and only calls `saveLater`. The alternative is to keep the threshold and make it smaller, but any delay leaves a window, and saving on every file defeats batching. Announcing costs one write per part file, before the first byte.

That creates a new case on load. An entry may exist with no identity because the run died between the announce and the later save. I'd like `adopt` to claim whatever file stands under the name, but only when it is a regular file, owned by the effective user, with a link count of 1. A file with another name elsewhere, or one belonging to someone else, is not ours to continue or delete. Entries that already have a known identity still go through `isOurs`. `identityOf` gains a `soleOwn` flag for this, and its local `Identity` struct gives way to the shared `FileIdentity` compared with `==`.

For durability, `QSaveFile::commit` makes the new contents reach the disk before the rename. The rename itself can still be lost in a power cut unless the folder is synced too, so after a successful commit I call `syncFolder` on the index's folder. I'll route its errno through `saveErrorText` into the same `problem_` message. The message is built once, from whichever step failed, and `saved_` is updated only when both the commit and the folder sync succeed. Serialization keeps the same "device" and "inode" keys, now read from `entry.identity`, so existing index files still load.

The receiving code has to change along with this. It should choose a name against a held folder, call announce, open with `openat` using `O_EXCL`/`O_NOFOLLOW`, then begin with the identity from the open descriptor. The exact call order there still needs checking. Tests should pin down several things. A part file swapped for a link or a hard link after its check is neither taken over nor removed. A folder swapped for a link is not followed. The index already lists a part file before its first byte is written. On reload, an entry with no identity adopts only a sole, owned, regular file.